Two main-window tests each record the window's state at every Resize event. They are FirstShowRaisesOneResizeAndStateChangesRaiseMore and StateSetBeforeTheFirstShowIsTakenWhenShown. Each one sets up its own handler and its own local list, with the same wording in both. The duplication makes the tests longer than they need to be. It also invites the two copies to drift apart when a third test needs the same recording. I want the recording set up once in the fixture, and each test should ask for it in a single readable step. The tests must keep asserting exactly what they assert now.

Both tests build a local std::vector<WindowState> and install a handler with form_->SetEventHandler. The handler captures by reference, checks for EventKind::Resize, and pushes form_->State(). The tests then compare that vector, or its size or back element, against expectations. The lambda is identical in both places. Only the assertions after it differ. So the shared part belongs in the MainWindow fixture, which already owns form_, toolkit_ and seen_.

I will give the fixture a states_ member next to seen_ and a helper, RecordStatesOnResize, that installs the handler. Because the vector now lives on the fixture, the lambda captures this instead of local references. That also removes any question of a dangling reference if the window raises an event later in the test's life. I considered passing the vector in as a parameter, as in RecordStatesOnResize(states). That keeps the storage local but still leaves each test declaring it. A member matches how seen_ already works, so I prefer that. The comment on the helper should say that from that point on, each Resize the window raises appends the window's state to states_.

One thing to keep in mind: the helper replaces whatever handler form_ had, just as the inline code did. Any test that also relies on another handler, for example one that fills seen_, should probably not call it. For these two tests that does not matter. states_.clear() in the first test must keep working on the member. It does, because each test gets a fresh fixture instance, so states_ starts empty everywhere.

The assertions themselves do not change. The first test checks three things. The first Show yields exactly {Normal}. A second Show adds nothing, so the size stays 1. Minimizing, then restoring to Normal after Hide, each leave the matching state as the last entry, and Visible() and State() are checked along the way. The second test checks that SetState(Minimized) before Show raises no Resize and leaves the window invisible. Show then yields exactly {Minimized}, and IsIconic is true. The rename from states to states_ is mechanical. If both tests pass unchanged, the refactor preserved their behaviour.